NimboReplay accepts any path as a log record, including a FIFO, a directory, or a device like /dev/zero. Passed at startup or through Open, such a path can hang the app while it counts lines from a pipe or an endless device, or it fails in a way that is hard to understand. Only regular files should be taken as records. Any other existing path should be refused with a warning that names it, leave the title as plain "NimboReplay", and drop the stream that was open before.

Today OpenLogFile resets stream_, closes logFile_ and goes straight to CountLogLines on the local-8-bit path. For a regular file that works. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end-of-file, so the line count never finishes. A directory probably ends in a zero count, or in whatever the counting code does with an unreadable path. The fix is to check what the path is before anything reads it.

Right after the old stream is dropped I check QFileInfo. If the path is non-empty, exists, and is not a regular file, I reset the title to kTitle, show platform::Warning with "%1 is not a record file." holding the native-separator path, and return false. I leave empty and missing paths alone so they still reach the existing lines == 0 handling. Doing the check after the reset is on purpose, because a refused open should not leave the earlier record half alive. Checking only for directories, or catching errors after reading, would still let pipes and devices block. QFileInfo::isFile follows symlinks, so a link to a regular file still opens.

The test is parameterized over three kinds: a FIFO made with mkfifo in the app folder, a directory made with QDir::mkpath, and /dev/zero. Each case passes the path at start and expects the plain title and exactly one prompt message that contains the path. It then opens a good two-finger record, tries the bad path again, and expects false, a second message, and the plain title. Finally it expects Replay() to leave Position() at 0, showing the earlier stream is gone. The test file needs QDir and sys/stat.h for mkfifo.